The test suites repeat the same setup: each writes obs.txt, dom.txt and test.txt into a temporary directory and runs the program there. Each also brackets calls with gtest's internal capture calls by hand. That boilerplate makes the tests long and easy to get wrong. Shared test helpers should cover these steps.

The test support file already provides run_domlp, which runs the built program with a run_options struct that carries cwd, path_prefix and the other settings. Callers still have to set opt.cwd to a temp_dir's path themselves and write each input file one by one. I will add a small struct for the three input texts, a writer that puts them into a temp_dir under their fixed names, and a run_in that takes run_options by value, sets cwd to d.path() and forwards to run_domlp. Defaulting that argument to {} means the run_options members need explicit default initializers, so aggregate initialization stays warning-free.

I will also add starts_with and ends_with for checking output. ends_with has to guard against a suffix longer than the string. starts_with can rely on compare clamping the length.

In the header, I will add a capture template that wraps CaptureStdout and CaptureStderr around a callable, so the domain-pair and report-reader tests can drop their using-declarations.